In the voucher window, clicking a column header on the lines table shows a sort arrow and records a sort, but the lines keep the voucher's own order. The arrow is misleading. A table whose data source keeps rows in its own order should ignore header clicks and show no sort indicator. Sortable tables should behave as they do now.

Today TabularView::headerClicked only checks whether the clicked column has a sortDescriptorPrototype. If it does, it builds new descriptors, reversing the direction on a second click of the same header, and the data source is notified. updateSortIndicator likewise shows the arrow whenever sortDescriptors_ is non-empty. Nothing asks whether the data source actually reorders rows, so a voucher's lines get an arrow and descriptors that nothing obeys. I could strip the prototypes from those columns, but every declared column gets one by default. Also, the fact belongs to the data source, not to the column. So I'll add a protected virtual dataSourceSortsRows() on the view, defaulting to true so current tables keep sorting, and check it in both headerClicked and updateSortIndicator. The indicator check also covers descriptors set by code. The header comment describing the declared columns needs a sentence on this, and the concrete views probably need to forward the question to their data source's sortsRows.

The table view test should run the same header click against a sorting source and a non-sorting one. The sorting source gets the arrow, the {"vouAmount", true} descriptor and one notification. The non-sorting source gets no arrow, empty descriptors and no notification. The voucher test should click the first two headers, expect no arrow and empty descriptors, and check that the line order is unchanged.